Two stations can post medication returns for the same admission at the same time. Each reads what is left on a charge slip, and both may return against the same amount. Returns for one admission should be posted one station at a time, as transfers, discharges and sheets already are, so that the amount read stays true until the commit.

Today `lockAdmission` is declared in this discharge/transfer header and defined beside `settleNotice`. It selects the admission's row from `PATIENT_DATA..tbPatient` WITH (UPDLOCK, HOLDLOCK), using the trimmed IDNum, so the lock lasts until the caller's transaction ends. That is the right tool for returns, but it sits in a discharge module. Having medication returns include a discharge data header just to get it would be the wrong dependency. Writing a second, separate lock in the returns code is worse, because the rule only works if every writer takes the same lock first. So I will move the declaration and definition into a common header (probably `common/ChangedMeanwhile.h`), keep the query unchanged, and have the discharge and transfer files include it there.

In `postReturn` I will call `lockAdmission(idNum)` as the first step inside the `db::Transaction`. That way it comes before the document number is read and before the slip balances are read, which keeps to the "this one first" ordering and avoids two stations waiting on each other. The other discharge callers still need a look to confirm they build after the move. A test should show that a return from a second station for the same admission is blocked until the first commits, and that it then sees the reduced balance.